When the web page sends a burst of test-mail requests, the daemon should not start a mail program for each one at once, and it should not leave finished mail programs behind as zombies. On a unit that runs for months, that slowly eats processes and memory. The wanted outcome is that only one mail program runs at a time and a small number of requests wait their turn. Anything beyond that is refused with result -1. Every finished child is reaped, and the daemon keeps running. This should be proven end to end on the real daemon.

The long-run end-to-end file checks one thing today. Status polls and event-log downloads on the real daemon must leave no lasting memory growth, and after the requests the test allows less than 2048 KiB of difference. Nothing covers test mails (request 16), yet that is the other request a user can repeat at will from the web page. As I understand the request path, each test mail probably starts the external mail program /usr/app/email as a child. Whether several can run at once, and whether anything waits on them, still needs a look. If a flood starts one process per click and never reaps them, the unit gathers children or zombies for as long as it runs.

The fix I want is a mail queue owned by the server. It runs one mail program at a time, lets a couple of requests wait, and refuses the rest. The server's event loop watches the running child, so the queue learns when it exits, reaps it and starts the next one. The constructor attaches the queue to the loop, and the destructor detaches it so nothing calls back into a dead loop. I prefer this to a blocking wait inside the request handler, which would stall the loop that also serves the web socket. I also prefer it to an unbounded list, because a flood would then turn into hours of queued mails.

This file gets the proof. I stub /usr/app/email with a shell script. It appends "start" to var/log/mail-runs under RAILBOX_ROOT, sleeps 0.5 s, appends "end", and is made executable. Then I fire 60 request-16 messages over UDP port 8888. Each answer must be exactly {"response":16,"result":0} or {"response":16,"result":-1}, so the two counts have to add up to 60. At least one mail must be handed over. At most six may be: one running, two waiting, plus the few that find a place freed while the flood is still going. The 0.5 s sleep keeps that number small.

To count processes I read /proc directly. For each entry I parse the stat line after the last ')', because the command name can contain spaces or parentheses. I take the state and the ppid from it, and count the daemon's children and how many of them are zombies. While I wait for as many "end" lines as mails handed over, I sample the child count and keep the maximum, which must be 1. The wait gets 5 seconds plus 2 per mail.

The log must then read "start\nend\n" repeated once per mail, with no interleaving. That shows the runs never overlapped, even between two samples. Afterwards the daemon must get back to zero children and zero zombies within 3 seconds, and it must still be running.

Some edge cases need care. A /proc entry can vanish mid-scan, and most non-numeric entries have no stat file, so an unreadable line is simply skipped. If opendir fails, the count is (0, 0), and the maximum check then fails loudly instead of passing by accident. The file's opening comment should also mention the mail flood and the reaping, and the test needs the dirent, stat, fstream, sstream and algorithm headers.